The LOS tool's watching-hex marks are about to get a faster path: an inline first-stack emptiness check and one combined melee-or-close-combat query. The test fixture for the computer moving on rough ground does not cover the cases that path depends on. Its Russian units always sit in slot 0, no stack is in close combat alone, and no hex is Russian-controlled but empty. The fixture should cover all three, so the marks are proven unchanged.

Today Computer_Moving_On_Rough_Ground places one Russian unit per hex with b.unit, which probably always fills slot 0. Every fifteenth stack gets melee set on both sides, and the hex control is set only where a unit is placed. So every hex the computer controls also holds a unit, at a fixed slot, and close combat never shows up without melee. In Mark_Watching_Hexes, the new code replaces Hex_Held_By_Side with a control check plus First_Stack_Empty, and it folds the two melee and close-combat queries into Hex_In_Melee_Or_Close_Combat. A fixture this narrow would not catch an emptiness check that only reads some slots, or a combined query that drops the close-combat half.

I will swap the placed unit from slot 0 into a random one of the HEX_UNIT_SLOTS slots, so all ten get exercised. When n % 15 == 7, I will set closeCombat on the German unit in the second stack, so close combat is tested on its own and from the second stack. I will also add up to 30 random hexes that Russia controls but that hold nothing, half seen and half hidden. The skip on already-Russian hexes keeps these from landing on the placed stacks. Empty hexes like this must never be marked, whatever their fowState. The tests that already use this fixture compare the marks, so they should then pin down that the results match the older behaviour. Adding `<utility>` gives the file std::swap.